The employee roster prints names in the order the database hands them back. That order depends on the connection's collation, so lowercase or accented surnames such as "de Vries", "apple" or "Élan" can land away from the other D's, A's and E's. The roster should order employees by last, first and middle name without regard to case or accents, the same way on every connection and the same way the name lists in the windows do.

Right now clsRoster::print_report runs its query with ORDER BY LastName, FirstName, MiddleName and appends each formatted line to a QStringList as rows arrive. The printed order is therefore whatever the database's own collation gives, and that is probably case- and accent-sensitive on some connections. The pick lists are moving to Lathmere::NameKey, which folds case and accents, and the roster should agree with them. I could try a COLLATE clause in the SQL, but that still leaves accents to the backend. So I sort in the program instead.

For each row I keep the three keys (NameKey of last, first and middle) next to the finished line. The line text keeps the original spelling and the "*" mark for inactive employees under AllEmployees. I stable_sort on the key list, which compares lexicographically, and then copy the lines into entries. The query's ORDER BY stays, so stable_sort lets the database order break ties between names whose keys are equal. The empty check on entries still works, because entries is built after the loop. I need to add <algorithm>. A test should insert surnames that differ in case and accents, such as Zed, Élan, de Vries, Dunn, Eads, apple and Elam. It should check that the roster prints apple, de Vries, Dunn, Eads, Elam, Élan, Zed, and that the employee pick list gives the same order.